Window tests currently have to spell out the form every time they click a button, move the mouse, count pixels of a colour, or resize the outer window. This makes the tests verbose and repetitive. Each of these actions should be a short call on the fixture that acts on the test's own form, so the tests read clearly.

The WindowTest fixture already wraps some steps in short members that act on the test's own form. Reactivate calls ReactivateAfter with forms::Form1 and form(), and Option writes a boolean into the "Options" section of the settings. But clicking a button, moving the mouse, counting pixels and resizing the outer frame still go through free helpers, probably ClickButton, test::MoveMouse, CountPixels and test::ResizeOuter, which take the widget as their first argument. So every test has to pass form() by hand.

I'll add thin forwarding members: Press, MoveMouse, Pixels and ResizeOuter. Each passes form() first and keeps the other arguments as they are. MoveMouse defaults held to Qt::NoButton and Pixels defaults fromRow to 0. I'll leave those defaults as they are in the free helpers, if those helpers have defaults at all, which I should check. Two members share a name with a free helper, MoveMouse and ResizeOuter. Inside the class the member hides that helper, so the call has to be qualified as test::MoveMouse and test::ResizeOuter, or it would find the member, which takes fewer arguments, and not compile. Callers can then be switched over to the short forms.